The comments on the INI line helpers `SectionName` and `KeyValue` do not say when they fail or what happens to the output arguments then. Callers can misread the contract. Each comment should state exactly which lines are rejected and how the outputs behave, with no change in behaviour.

`SectionName` trims the line and returns false right away when the result is shorter than 2 characters or does not start with '['. On those paths nothing is assigned to `name`. The current comment talks about an "empty optional-like result". That reads as if `name` were cleared, which it is not. A caller that reuses a `name` variable across lines could rely on the wrong thing. I want the comment to say plainly that the function returns false and leaves `name` untouched. `KeyValue` only says it splits and trims. Its false cases are not mentioned at all: a line with no '=', and, as I read the rest of the body, a line whose key is empty or is a ';' comment. I still need to check those two conditions against the code before I write them down.

This is documentation only, so I see no reason to reshape either function into something like an optional return. The bool-plus-out-parameter form stays. A test should pin down what the comments now promise. `name` should keep its earlier value after a non-header line. `KeyValue` should reject a line without '=', a line like "=x", and a commented line containing '=' such as "; a=b".